The ticket render tool accepts a company= value alongside stop=, date= and ticket=, but nothing checks how that number is read. It should use the file's own company numbering, starting at 1, and reject out-of-range numbers with a clear message.

The tool's setValue reads values by name and fills a value struct. Its message for an unknown name already lists company= among the accepted names. Ticket already has a range check with a Japanese message, but company has no test. The catch is that the file and the user count companies from 1, while v.company holds a zero-based index. So company=2 must land as 1, and an off-by-one there would quietly pick the wrong name. I still need to look at how setValue parses company today and fix it if the conversion or the bounds are wrong.

Following the ticket case, I want a range check with the message "company は 1〜32 の整数です". The tests should cover company=2 giving index 1, and company=0 failing with that exact text. The upper bound of 32 and non-integer input would be worth checking too.